The virtual drive's defect map can describe damaged sectors, but not several habits of real drives that rippers have to cope with. C2 pointers are all-or-nothing today. Some real drives give only the 294-byte or only the 296-byte form. Others claim C2 support and never flag anything. The cache cannot be flushed with FUA and does no read-ahead. Reads take no time, there is no notion of speed, and no sector can be readable only at a low speed. I want the map to express all of these so the ripper's handling of each can be tested against a drive that behaves this way.

Right now the map keeps C2 as a single `reportsC2_` boolean, set by a `c2 yes|no` line, with yes as the default. `cache N` sets `cacheSectors_`, whose bound is `kMaxCacheSectors`. There is no speed and no per-sector speed limit. The drive behaviour I want to model falls outside those two knobs. It includes a drive that refuses one C2 form with 05/24/00, a drive that lies about C2, a FUA-aware cache, a timed read path, and sectors that fail with 03/11/00 above a given speed.

For C2 I'm replacing the boolean with an enum `C2Support` with the values Both, None, Only294, Only296 and Lies. Both stays the default, so `c2 yes` and maps without a c2 line behave as before. I'm keeping `reportsC2()` as a derived accessor (`c2_ != C2Support::None`) so existing callers still compile and still mean "the drive claims C2". Lies counts as claiming, which is the point of that mode. One more boolean beside the old one would not cover the five cases without invalid combinations, so the enum is the better shape. The parser changes to a small word table, and the error text now lists all five words.

`cache N` gains an optional `fua` token, stored as `cacheFua_` and exposed as `cacheObeysFua()`. The token is a third word, so `cache fua` with no number and `cache 100 lru` must both fail. A new top-level `speed N` line sets `timedSpeed_`, bounded by `kMaxSpeed` = 100 and rejecting 0. That value is also the switch for timing: 0 means reads are untimed, which keeps every existing map fast. The capabilities page still has to report some top speed without a speed line, so I'm adding `kDefaultTopSpeed` = 40 for that. Sector ranges gain a `slow N` kind, stored in a new `SlowRange` with first, last and maxSpeed, and kept in its own `slow_` vector. I'm keeping these out of `ranges()` because they are not answered-once defects. They depend on the current speed, and the drive has to consult them on every read. The header comment documents all of this, including the sense for slow reads. It also notes that corrupt readings differ per read and per drive or process.

The drive side needs work too, and I still need to look at how much of it already exists. It has to refuse the non-supported C2 form, report zero C2 bits for Lies, read ahead into the cache, and empty the cache on READ(12) with FUA when configured. It also needs to answer SET CD SPEED by rounding to the nearest whole speed up to the top, report speeds in the capabilities page, and spend 1/75 s per sector at the current speed on disc reads but not on cache hits.

The parser tests should pin down the defaults: Both, no FUA, timedSpeed 0 and no slow ranges. They should cover each c2 word, with case ignored, plus a map combining speed, slow and `cache N FUA`. Error cases should include c2 295, speed 0, speed 101, a bare speed, slow with no argument, slow 0 and slow with an extra argument. Drive tests should check that a slow sector fails at 24x and at 9x, and that a read overlapping the slow range fails as well.